Any client connected to the service can currently use GRABAR_CONFIGURACION_XML to rewrite the keys that decide who administers the service. That includes the admin client list, the application server's port and address, the console settings and the operating schedule. A peer that is not an administrator can therefore add itself to the list and then run RESET or DEPURAR. A write can also leave a corvane.xml that no longer reads back, because of control characters, malformed names or very deep paths.

Those admin keys should change only for admin peers. Writes that cannot be read back should be refused with a clear answer and a log line, and the file should stay as it was. The service should also set its own short date format at start-up.

Today, ConfigPathRefused only blocks the protected data-access and update keys, such as accesoDatos/connString, commandTimeOut, pathNuevaVersion and recuperacion/dir. Everything else under aplicacion is writable by whoever is connected. RestartAndPurgeServeOnlyAdminPeers shows the consequence. A peer that is not listed sends GRABAR_CONFIGURACION_XML with aplicacion/clientesAdministradores set to include 127.0.0.1, and it is then served RESET and RESETONIDLE. The admin check on those commands means little if the list it reads can be edited by the peer being checked.

I want a second class of refused keys that depends on the caller. For a peer that is not an admin, the following are refused: aplicacion/clientesAdministradores, aplicacion/appServer, aplicacion/consola and aplicacion/horarios/funcionamiento. A bare aplicacion is refused too, because writing a parent would replace its children. Attribute writes to these nodes are refused as well. The match has to ignore case, so APLICACION/ClientesAdministradores is refused too. The answer echoes the path as sent: "No se permite cambiar la clave " followed by the path. The log line starts "GRABAR_CONFIGURACION_XML rechazado: el cliente 127.0.0.1:" and names the key. Keys such as aplicacion/nota stay writable. I also add consola to SecretKey so that its enciphered password is treated like the other secrets.

For writes that cannot be read back, I validate the request before touching the document. I split the path into parts at "/" or "\\". Each part must be an XML name as the configuration uses them: a letter or "_" first, then letters, digits, "_", "-" or ".", with Latin-1 letters counted as letters. Empty parts, as in a//b, are refused. The value and any attribute value must contain no bytes below 0x20 other than tab, CR and LF. Path depth is capped. The tests pin the boundary: sixteen parts (aplicacion plus fifteen) are accepted, and seventeen or three hundred are refused. These refusals answer "No se puede grabar la clave …" and log the reason, for example that the value has characters XML does not allow.

I could instead rely only on read-back, that is, write, reload and roll back if the reload fails. ReplaceConfiguration gets that behaviour as a backstop, keeping both the document in force and the file when a replacement does not load. For the per-key write, though, a check up front gives a specific message and never mutates the live document.

In this file, I switch the clients from LoopbackClient to testsupport::ServiceConnection, probably so that service connections are set up in one place. RestartAndPurgeServeOnlyAdminPeers changes too. The unlisted peer's attempt to list itself must now be refused. The list is then set on the service thread through Config.WithRoot with common::SetKeyPathValue, standing in for the operator, before RESET is expected to be served. The service also sets SHORTDATEFORMAT to d/M/yyyy at start-up, probably so that dates do not depend on the host's settings. As a result, the RESET answer and the launcher's /at argument become 10/3/2026 rather than 10/03/2026.

The new tests cover several points. For each admin key row, the refusal text is exact and corvane.xml is byte-identical afterwards; after the rows, both log fragments are present, DEPURAR is still not served, and aplicacion/nota still writes. For the read-back test, every malformed row leaves the file unchanged and the sixteen-part path succeeds. A stop followed by a restart from the saved file still answers TIPOACCESODATOS with ADO, which shows the service keeps serving and a restart still reads the file.